Leaving a list, or saving it, rewrites every line of its file in the program's own form, even when the user only looked at it. Odd but readable lines, such as leading blanks, extra zeros, runs of commas or line endings, all come back changed. A file holding a zero byte is worse: the boxes cut each such text at the zero, so saving loses the rest of the line. Closing the window also needs a dependable save, because another reader may hold the file for a moment. Lists the user did not edit should keep their bytes exactly, and zero-byte lists must never be overwritten. When a save on close keeps failing, the user should be asked whether to try again or close without saving.

Today `LoadCurrentList` clears `m_unreadableFile` as soon as a file parses, applies the list kind and fills the item box from `content.records`. After that the parsed content is thrown away. `SaveSelectedList` builds a fresh `ListFileContent` from the box and hands it to `storage::SaveListFile(m_files, path, content)`. That writes every record in canonical form. Nothing remembers how the file looked, so a list that was merely clicked through comes back normalised. Item texts are C strings in the boxes, so anything after a zero byte is gone before the save even starts.

I want the dialog to keep what it read. That means the path in `m_asReadPath` and the whole `ListFileContent` in `m_asRead`, which the header has to include `storage/list_file_format.h` for. The content is moved in only after the box has been filled. Both are cleared before the box is filled, so the early return for an empty dated list leaves no stale copy. On save I pass `&m_asRead` only when the path matches, and `SaveListFile` has to take that plus an out-vector of `StoredLine`s, so unchanged records can reuse their stored lines. I could diff in the dialog instead, but storage already owns the line format, so it is the right place to decide which lines survive. After a successful save, `m_asRead` takes the new records and the written lines. A second save or another look then keeps the bytes too. `OnListNameEdited` must move `m_asReadPath` along with a rename, just as it does for `m_unreadableFile`.

For zero bytes I reuse the existing guard instead of adding a new one. When `content.holdsZeroByte` is set, I set `m_unreadableFile` to the path even though the items are shown. Saving is then refused the same way as for unreadable files, and adding an item gives the existing message about not being able to save. There is one subtlety: a record whose line depends on the one before it, such as a line without commas taking the earlier fields. When the earlier line changes, the dependent line must get its fields written out. I expect storage to handle that, and the test checks it.

For closing I add `SaveBeforeClose`. It tries the save `kCloseSaveTries` times, since a reader such as the search may hold the file briefly. Any outcome other than `kFailed` counts as done. If all tries fail, it asks a Yes/No question, and only No returns false. `GiveUpInPlaceEdits` closes an open editor by moving the selection to -1 and back, which raises no event. The close path still needs a look so it calls both in the right order.

Tests should pin down three things. First, a file full of odd lines is byte-identical after switching lists, while a plain `\n` file is left aside. Second, ticking one item changes only its line, plus the dependent line, across repeated saves. Third, a zero-byte file shows "before;;plain;", `SaveCurrentList` returns 0, the bytes stay unchanged, and adding an item reports the refusal.